Each right-click in the file manager re-reads and decodes the settings document and rebuilds the whole context menu from scratch, even when nothing has changed since the last click. That is wasted work on a path the user feels directly. The menu should be reused when the settings and the translated menu texts are unchanged. It must still be rebuilt as soon as either one changes, so the menu never shows stale templates or labels.

Today buildMenu(settings) calls tr("New %@", label) and tr("Tessary") inline and returns a fresh Menu. The extension's menu() loads SharedSettings into a new shared_ptr and builds the menu on every call. Settings loading is getting its own cache that hands back the same shared_ptr while the document's stamp holds. So the menu side can cache on that. I'm adding a MenuCache::menu(shared_ptr<const SharedSettings>) that returns a shared_ptr<const Menu>. It reuses the last menu when the pointer is identical, or the settings compare equal by the defaulted operator==. Pointer identity is the cheap common case. Equality covers a reload that produced the same content. Settings alone aren't enough, though: the titles come from translations, which can change, for instance with the locale. So I gather the two tr() results into a small Titles struct, and I key the cache on their joined form with a '\0' separator so the two strings can't run together. The formatted title then uses format(titles.newFile, label) instead of tr with an argument. That needs checking, because it should give the same text.

The public buildMenu(settings) stays and just passes default Titles, so existing callers keep working. A null result, meaning no menu, is cached as nullptr too. When returning the cached menu I still store the new settings pointer. Tests should pin down three things. An identical or equal settings object returns the same Menu pointer. Changed templates or changed titles cause a rebuild. A settings object with no menu yields nullptr on every call. Callers now get a shared menu, so the extension copies *menu into BuiltMenu.